The filter open and save dialogs always start in a default directory. Whoever loads or saves EQ filter files has to browse back to the same folder every time. They should open in the folder last used for filter files, and that folder should still be used after a restart.

Right now `DefaultFilterFileUi` builds `askOpen` and `askSave` as thin wrappers around `QFileDialog::getOpenFileName` and `getSaveFileName`. Both pass an empty `QString()` as the directory, so Qt picks where to start. The mode and remote dialogs are getting the same per-kind folder memory through the shared folder helpers, backed by the settings store that `CMainFrame` installs, so filters should follow suit under their own `FileKind::Filter`. Their folder must not mix with the mode or remote folders.

These are static convenience calls, not a `QFileDialog` object, so I pass `LastFolder(FileKind::Filter)` straight in as the directory argument. When nothing is stored it is presumably an empty string, which behaves like today. After the dialog closes I call `RememberFolderOf` with the path it returned. On cancel that path is empty, so I need to check that `RememberFolderOf` ignores empty paths rather than storing an empty folder. A test should pin down that a filter dialog opens in its last folder, independent of the mode and remote kinds.